When the database server connection drops in the middle of an archive run, each remaining file fails the same way. Each failure lands in the log, and the run ends looking like an ordinary count of what was done. The run should stop at the first lost connection. It should say plainly how far it got and what was not looked at, and the maintenance window should treat it as an error.

Today a file's move ends in one of four outcomes: Moved, Refused, Locked or Failed. A connection loss during a move becomes Failed with the engine's text. runOver then carries on through every remaining file, and each one fails again. ArchiveRun carries only checked, moved, stopped and the log, so nobody can tell a dead server from a handful of ordinary failures. The window's runArchiveCommand receives only the log lines. I will add a ConnectionLost outcome to FileMove, and a connectionLost flag to ArchiveRun beside stopped, commented as the reason the run stopped.

Setting stopped alone would not do, because a user cancelling the progress dialog already sets it. The connection-loss case needs its own mark so the caller can call the run failed. In moveInOneTransaction, a commit with an unknown outcome stays Failed with its own wording, since the next archive command recovers that move. Only a DbError that isConnectionLoss recognises becomes ConnectionLost.

runOver sets both flags and appends a summary with the counts checked, moved and not looked at. runArchiveCommand then has to take the whole ArchiveRun instead of a QStringList. A test should cut the connection mid-run and check three things: the run stops at the first file, connectionLost is set, and the summary counts match.